On the watch an application runs as a single instance: sending a launch request to an application that is already running hands the request to that process and brings it forward. Here, every launch request to an application we ship starts a new process, even when one is already running. Users end up with two copies of the same app and two windows, and the running copy never learns that it was asked for again. A running application needs a way to declare itself its application's only instance, so that later requests reach it on its main loop instead of starting another process.

Today `app_control_send_launch_request` takes one of two paths. If the target has no executable, the journal entry is the whole outcome ("journal only"). Otherwise it locates the executable through `Launcher::locate` and starts a process. Whether the application is already running never enters into it, so every request to a shipped application spawns a fresh process. The receiving side already waits on the device's change feed through `ReceivedRequest`, which keeps a device and a subscription id.

To get watch behaviour I need two things. First, a record of which process is the running instance of each application id. Second, a way to hand that process a request. I'll keep the record in a `RunningApps` helper. The sender asks it for the running pid and, if there is one, delivers the request instead of launching. I'll reuse the device feed for delivery, on a per-application topic, because the code already subscribes to that feed for requests. Adding a socket or a signal would bring a second transport and its own main-loop integration. The request travels as `appControlToJson(sent)`. I set `sent.requestId` before delivering so a reply can still find its pending entry. The journal records "delivered" with the running pid, which keeps the journal as useful as the spawned-process case.

The opt-in is a new `app_control_set_relaunch_handler(callback, user_data)`. It subscribes to `RunningApps::requestTopic(appId)` for `AppRegistry::currentAppId()`, stores the handler, and records this pid as the running instance. An `atexit` hook, installed only once, removes the record when the process ends. A null callback unsubscribes, leaves the record and clears the state, which gives the application's `stop` a clean way out. Calling it again first drops the earlier subscription, but only if the default device is still the one it was made on.

There are several edge cases. A process sending a request to its own application must not deliver to itself, so the delivery path applies only when the found pid differs from `getpid()`; otherwise the normal launch runs. If delivery fails, the request must not be left pending: I set the outcome to "failed", call `forgetPending`, and return `APP_CONTROL_ERROR_LAUNCH_FAILED`. Whether `RunningApps::find` filters out a pid whose process died without running its exit hook still needs a look. Subscribing without a main loop returns 0, which becomes `APP_CONTROL_ERROR_IO_ERROR`, and so does failing to record the instance. On the receiving side, `requestArrivedCb` parses the payload into a fresh handle, calls the handler, and destroys the handle afterwards. The header has to say that the handler must not keep it. A payload that cannot be read only logs a warning.

The header gets the callback typedef and the declaration. The application framework calls the setter when `singleInstance` is set and clears it in `stop`. Its relaunch callback cancels any pending pause job, raises and activates the window, and emits `APP_EVENT_RELAUNCHED` and then `APP_EVENT_RESUMED` if the app is not already resumed.

Tests should pin down the following. With an instance registered, a request from another process is journalled as "delivered" with the instance's pid, starts no new process, and reaches the handler with its extras intact. After the handler is set to null, or after the instance exits, the same request starts a process again. A request to one's own application still launches normally. A failed delivery returns `LAUNCH_FAILED` and leaves a "failed" journal entry with nothing pending.